Several effect tests' "reads each parameter once by its type" cases hand the expected parameter reads to ExpectReads as a bare nested brace list. I want each expected list written as a named, explicitly typed value, so these checks keep compiling and read clearly. The checked parameters, types and order must not change.

Right now the spiral jelly test calls ExpectReads(0.3, ...) with a nested braced list of seven (Param, ParamType) pairs. That list has no type of its own, so the compiler takes its type from ExpectReads' parameter. That works only while the parameter can be built straight from a brace list. If the shared helper's signature ever becomes a template, a view or an overload, which seems likely, these call sites break or turn ambiguous. So I give the list its type at the call site: a const test::ParamReads named expected, passed to ExpectReads. Wrapping the list in an inline temporary would also work. A named local formats better for long lists and keeps the call itself short.

The entries need to stay as they are. The same pairs go in the same order, from Reverse as Bool through Depth as Float, and the progress argument stays 0.3. The sibling tests for box inversion, layers, chess board, page curl, half rotate, fly away and wave get the same treatment. Any extra checks after the call, such as empty lights or the TwoSided flag, stay unchanged. The test should still pin down that each parameter is read exactly once with its listed type.